Callers of the field-keyed row reader can fetch rows that equal a key, or all rows, but they cannot fetch the rows whose key lies in a closed range, such as the chainages from one value through another. This forces callers to write their own SQL or filter in memory. The need is a range read that follows the table's layout and key handling, like the other readers, and returns rows ordered by key.

Today the readers in this file go through readWhere. readRows passes a single key field and value, and readAll passes no key. Both take the layout and quoted names from layoutOf. None of them can express a lower and upper bound. I could extend readWhere with a second value and a mode flag, but it already takes a flag and an orderBy list. Adding range semantics there would muddle every call to it. A separate small function is clearer.

The new reader takes the key field and the two bounds. It quotes the column with quotedOrRaise, so an unknown field fails the same way the other readers fail. It binds both bounds through l.key, so they are converted exactly as an equality lookup converts its value. Both ends are inclusive. It orders by the key and then by rowid, so duplicate keys come back in storage order. If from is greater than to, it returns an empty vector. A test should cover inclusive ends, tie order, and a range that matches nothing.